The print preview window has no way to change the paper. On a machine with no printer installed, the preview pages are laid out on a fixed screen sheet that ignores the chosen paper size. The user cannot switch between Letter, A4 and Legal from inside the preview. They have to close the preview, find the page setup elsewhere, and try again. The preview should let the user open the page setup from its toolbar. After they confirm, the pages should be shown again on the chosen paper. Cancelling should change nothing.

Today the preview form builds a row of toolbar buttons: zoom, paging, grid, fit, tools, Print, Save as PDF and Close. None of them reaches the page setup. When no printer has measured the page, pageMetrics() falls back to ScreenPageMetrics with only the screen resolution and the engine's Orientation. The engine's paper never enters the calculation. So even if the paper changed somewhere, the preview would still draw the same sheet. The engine's NewPage has the same problem: with no printer it records pages against a screen sheet that knows nothing about PaperSize.

My plan is to add a "Page Set&up..." button next to Save as PDF. It opens the existing page setup form on the engine's settings. The form needs a registry store for its defaults, and a store is not always available. So the button is hidden by default and setPageSetupStore turns it on only when it gets a non-null store. With no store, PageSetupClick returns false without doing anything. AttachPreviewWindow gets an optional RegistryStore parameter, defaulting to null, so existing callers keep working. The main window passes its registry to it, and the preview form receives that store when it is created.

PageSetupClick builds the dialog with the form's message boxes and this window as parent. It hands the dialog the textDialogs, loads it from the engine, and runs it. If the user confirms, it applies the dialog to the engine, then calls relayout() and repaintPanels() so the panels take their new size. I could call exec() directly, but a modal dialog would block a test. So I'm exposing runPageSetup as a std::function that tests can replace. When it is empty, the form falls back to exec() == Accepted.

The other half is making the paper matter. ScreenPageMetrics takes a Paper argument, and pageMetrics() passes m_printer.PaperSize. Pages that are already recorded keep their stored reference metrics. For those I'm having the engine remember which pages were laid out on the screen sheet rather than a printer's. SetPaper then rebuilds only those pages' metrics, keeping each page's orientation and dpi. A page a real printer measured must keep that printer's sheet, because it reflects the actual device. The bookkeeping has to stay in step with m_pages: it is cleared in ClearPages and popped in EndDoc when an unused last page is dropped. It still needs a check that ApplyTo goes through SetPaper rather than just assigning PaperSize; otherwise the recorded pages won't move.

Edge cases to handle. Cancelling must leave PaperSize and the pages untouched, which is why ApplyTo runs only after confirmation. Landscape pages must keep their orientation when the sheet changes, which SetPaper works out from the stored width and height. The main window should also start from the locale's paper, falling back to A4, before the saved page setup is applied, so the first preview is sensible.

The test should open a preview with no printer installed. It should check that the button is hidden and PageSetupClick returns false without a store. After setting a store, the button should be visible. A replaced runPageSetup should see Letter preselected, pick A4 and confirm. Then the engine's PaperSize should be A4, each page should be about 2100 by 2970 units, and under fit-to-page the panel should be narrower than it was on Letter. A second run that picks Legal and cancels should leave A4 in place. Finally, with a printer installed, a page composed against the printer should keep its reference metrics after SetPaper(Legal).